The sentence window is tied to the global active case. It looks up `CausaViva::attiva()` on every load, re-judgment and signal connection. So it cannot be built or tested against a specific case object. It should work on whichever live case it is given, so that ownership of the case stays explicit.

Right now FinestraSentenza reaches `CausaViva::attiva()` in four places. `carica()` connects `cambiata` to `causaCambiata` and `sostituita` to `svuota`. `Form_Load()` and `attualizza()` call `giudica` on the active case's `causa()`. That hidden global dependency is why the tests also go through `CausaViva::attiva()`. The other call sites seem to be moving to a passed-in case, for example `ArchivioCausa::apri(causaViva())`.

I'll make the constructor take a `CausaViva&` and store it as a reference member `causa_`. I'll forward-declare `CausaViva` in the header rather than include it. A reference fits better than a pointer here. The window never exists without a case, and `sostituisci` replaces the case's contents, not the object itself, so the same `CausaViva` stays valid. Whoever creates FinestraSentenza must now pass the case, and that call site still needs updating. Tests should check that edits and replacements on the injected case still mark the judgment superseded or clear it.